The playground level has no wind and no path-finding grid, so nothing exercises the force grid loaded from its binary file, the collision grid costs built from the level outlines, or a pathfinder crossing real terrain. I want the playground to carry a wind field from its own file, a path-finding grid that follows the hills, an updraft stream and a bush. A test should prove the file loads and its values reach the grid unchanged, that a path between the two pockets goes over the hills and not through them, and that stream state is cleared when the scene unloads.

The existing playground test loads the level and checks the Box2D body count, which is 21 now: ground, two walls, the icy wedge, thirteen crates, a plank, a ghost crate and two balls. The level is about to gain a bush, so that expectation becomes 22 and its message has to name the bush. Otherwise the physics checks stay as they are. The new test goes after the crate and ball sound test.

For the wind I want proof that the loader really read the file. The log should contain "loading binary force grid " and the playground file's path, and must not contain "Binary force grid not found" or "no active camera". Then I fetch the ForceGrid on the forceGrid node and assert that it is 60 by 40. I could hard-code expected force vectors, but every change to the wind file would then break the test. Instead I read the raw file with File::load, assert that its size is 60 × 40 × 8 bytes (two floats per record, row-major), and compare getForceAt with staticForce against the record at several grid points. Those include the corners (0,0) and (59,39), so an off-by-one or a swapped row/column order would show. Grid point (column, row) maps to world position (-30 + column, -5 + row). Because I sample exactly on grid points, exact equality is fair and no interpolation tolerance is needed. Two rough checks on meaning come next: the updraft pushes upward by more than 5 at (0, 5), and the swirl's x force is below -2 above its centre.

The collision grid lives on the collisionGrid node and should also be 60 by 40, lining up with the wind. I read cell costs through gridPoint and cellAt. Each cell's windSum should reflect the updraft too, so I check that its y is above 5 just above the origin.

The path check is what matters most. I create a bird node in the level, add a Pathfinder through NodeUtils::addComponent, and confirm that it has a grid search and that the start is reachable. I then ask for a path from (-18.5, 2.5) to (18.5, 2.5), the pockets on the far sides of the two hills. The search runs over ticks, so I tick at most 3000 times while it is still searching; the test cannot hang. Once it has found a path, the waypoints must start and end at the requested points. Every waypoint must sit in a cell costing below 200, and consecutive waypoints must be at most 1.5 apart, which allows neighbouring or diagonal cells only. The highest waypoint must be above 10, because the hill tops are at 8 and 10. No waypoint may lie in the band from -16 to -15 in x below y 8, which would mean it went through the left hill.

The updraft node's Stream should be of type up with three control points. Stream::_maxForce is static, so it must read 4 while the level is loaded and go back to 0 after unloadCurrentScene. That catches state leaking into the next scene.

The test needs new includes: the grid, A* and pathfinder, stream, node utils, file and log-capture headers, plus cstring for memcpy and memory for the buffer. The level data, the bfg file and the bush body all have to exist for these expectations to hold, so those files probably need a look alongside this test.